On a document form, the combo boxes and tick boxes that are copied to their columns by hand do not count as an edit. If the user changes only one of them, the record does not appear changed. Moving the list, with the wheel, the bar, a click or the keys, is then not refused, and closing the form does not ask whether to save. The progress radio buttons on the zqjcb form behave the same way. A change to any of these controls should count exactly as a change to a bound field does, so that an edit cannot slip away unnoticed.

Today the hand-copied controls, a TComboBox or a TcvCheckEdit for each entry in FLayout.HandCopied, reach their columns in only one place: ADODataSet1BeforePost. That handler writes every one of them into its field just before the post. Until then the dataset has no idea the user touched them. Its modified state stays false, so the guard against leaving the row and the question on close both see an untouched record. On the zqjcb form, SaveOwnControls writes XMJD from the checked radio button at that same late point, so it has the same gap.

My fix is to write the value at the moment the control changes. In the builder lambdas I can hang an OnChange on each combo box and check edit. The lambdas need `this` to do that, and the handler can capture a reference to the THandCopied entry. That entry probably lives in the layout for the form's lifetime, but I should confirm that handCopied(row) returns a reference into storage that is not temporary. The write itself moves out of BeforePost into one routine for a single control. BeforePost then loops over that routine, so nothing is lost if a change never fired.

A change handler could instead set some "dirty" flag of the form's own. I prefer writing the field, because the refusal on list moves and the close question already rely on the dataset's own state. Writing the field makes these controls behave like bound ones without teaching those paths anything new.

There are several edge cases. Loading a row sets the controls from LoadHandCopied, and that fires OnChange too. Writing back then would be wrong: it would dirty the record, or touch a dataset that is not in edit. So I set a loading flag for the length of LoadHandCopied, cleared by a scope guard so that an exception cannot leave it stuck. I also act only while Editing(). I put both conditions in a protected UserChanging() so that the zqjcb form can use the same rule. Choosing the same item again should change nothing, so the write is skipped when the field already holds that value. A null field is always written, so a blank choice on a null column still gets stored. The same "skip if equal" check goes into Tfrmzqjcb::SaveOwnControls. In RadioButtonClick I save only when Sender is set, which probably separates a real click from the form calling the handler itself, and only when UserChanging() holds. The BeforePost parameter is no longer used, so I drop its name.

A test should check several things. Changing only a combo box, a check edit or a progress radio button while editing should make the record modified. A list move after that should be refused, and closing should ask. Loading or scrolling to a row must not mark it modified, and neither must re-choosing the current value. After a save, the column should hold the chosen text, or "1"/"0" for a check edit, just as before.